When an archived item is opened in the item detail view, nothing marks it as archived. Archived items are otherwise hidden from lists, search and fill, so it should be obvious when you are looking at one. Show an "Archived" note beneath the item's title.

ItemDetailView's constructor builds a column with the title row, then the sharing line, then the scroll area holding the form. setItem refreshes the sharing line's text and visibility and calls updateTitleRow, but nothing in it reflects whether the item has an archivedDate. VaultItem now carries that optional date along with isArchived(), so the view can simply ask the item. I'll add a QLabel reading "Archived" straight after the sharing line, so it sits beneath the title and above the scroll area. It gets the title margins and the placeholder text colour so it reads as a quiet status line. It starts hidden, and setItem sets its visibility from item.isArchived().

The label is created once in the constructor rather than rebuilt on each item, just like sharing_, so a member pointer is needed in the header. The object name "archivedMark" makes it easy to find. A test should archive an item and check three things: the label exists, it is visible, and it is placed below titleLabel(). It should then clear archivedDate, call setItem again, and confirm the label is hidden. That pins down that visibility actually follows the item rather than sticking after the first archived one.